The main window's outer width is meant to count the window system's frame. Today the client width is fixed only when the window is shown, using a guessed frame when none is reported. When the window manager frames the window later, or the frame changes, the window ends up the wrong width, and in normal mode the right-hand column can become visible. Tests need a way to supply the frame the window would read, so that this behaviour can be checked without a real window manager.

At present setOuterWidth subtracts frameGeometry().width() minus geometry().width() while the window is visible. If that gives nothing, it falls back to kFrameAllowance, and it runs again in FormShow. The widget's own frame geometry is a stale copy until the window next moves or is resizes. Some window managers also report nonsense while taking the window over, such as the whole screen or a negative frame. So the width is computed once from bad data and never fixed. I want the frame to come from an injectable function, FormServices::frameWidth. By default it reads windowHandle()->frameMargins(). The client width is then recomputed whenever the window is shown, moved or reframed, and readings below zero or above kMaxFrameWidth are ignored until the next one.

In the test fixture this means holding a std::function member and passing it through to FormServices. When the member is empty, the form falls back to the real reading. Tests can then set a frame width and check two things: that the outer width stays as chosen whatever the frame is, and that the normal-mode client area never reaches the right-hand column.